After a factory reset that loads the default data, the real device keeps naming the machine preset it last recalled as current. The memory dialog then shows no preset marked, so the program and the device disagree. The reset should leave the device with no current preset as well, so both agree that the default data come from no machine preset.

Today the simulator ends the current preset by itself. When it sees a preset-select for the live slot (slot 0) at the start of a whole-live-data write, it sets m_currentPreset to 0. Because of that, the factory-reset journey test passes while LoadDefaultDataFile sends no current-preset write at all, and the test even asserts that no such write goes out. The real device probably does not behave that way: it keeps the preset it last recalled until it is told otherwise. So the simulator is hiding the bug. I am removing that slot-0 rule from HandleSystemWrite, along with its header comment and the SimDevice test that pinned it down.

The fix goes in the program. In LoadDefaultDataFile, after TakeCompleteImage, I set SystemRows.currentPreset to 0 and send SysCurrentPreset 0 through link_. That keeps the program's own row and the device in step. I put it there rather than in every whole-live-data write because a file load or a lock should not get the same treatment without checking the device's behaviour first. The journey test should collect every write to CurrentPresetItem after the mark and expect exactly one, with value 0, whatever preset was current before. That catches both a missing write and a repeated one.